The link tests no longer match the project's formatting rules. Many `ApplyLinkSettings(...)` calls run past the line-length limit in one long line, and a trailing comment on one `QCOMPARE` sits out of line with the comment beneath it. Running the formatter over the file therefore rewrites it, which makes noise in unrelated work and can fail a format check. I want this test file, like the other test files, to be left unchanged by the formatter, with no change to what any test does or checks.

In this test file, most calls to `ApplyLinkSettings` pass the host, the port text and the type on a single line. With a long host literal such as `QStringLiteral("127.0.0.1")`, a `portText(...)` call and `QStringLiteral("1")`, those lines run past the column limit the formatter enforces. In the mode-selection test, the conditional argument `portText(protocol == BoxLink::Tcp ? server.serverPort() : udp.port())` shares a line with `type`, which is also too long. Near the end of the resolver test, the comment `// blank host` follows `QCOMPARE(errors.count(), 4);` but is not aligned with `// the blank never reached the resolver` on the next line. The formatter wants consecutive trailing comments to start in the same column.

Nothing here is broken in behaviour; the problem is only that the file is not a fixed point of the formatter. The neighbouring test files have the same issue: long `QCOMPARE` lines, `QTest::newRow` chains, and an include list where `QLabel` comes before `QInputDialog`. So the sensible step is to bring all of them into line together, not to tune this one by hand in its own style.

I will do exactly what the formatter would do rather than invent a layout. Where a call overflows, the final argument moves to a continuation line aligned under the first argument after the opening parenthesis. For the TCP/UDP call, the conditional `portText(...)` stays whole on its own line and `type` drops below it. The misaligned comment gets padding so it lines up with the one below it.

I considered the alternatives the code suggests. One is shortening the calls, for example with a local for the loopback host or a helper that fills in the default type. That would change test code for cosmetic reasons and hide the literal values a reader wants to see next to each assertion. Another is fencing the file with formatter-off markers, which would only let the drift continue. Neither is better than simply accepting the formatter's output.

The edge cases are about not touching meaning. String literals, including the Chinese captions and log text elsewhere, must not be split or altered, only moved to new lines. Each argument stays in the same order, and the comments keep their wording. In this file, every argument that moves is a plain expression, so wrapping cannot change how anything is evaluated. The two repeated `ApplyLinkSettings` calls in the reopen test stay as two separate calls, each wrapped the same way. Nothing else in the file needs to change.

For verification, the tests themselves are the check that behaviour is unchanged. The suite should pass exactly as before, since no statement differs except in whitespace. The real thing to pin down is that running the formatter over this file and the other test files produces no further edits. If the project has a format-check step, that step should report these files as clean.